The reconnect window test keeps its own private stub clock that always returns one hard-coded time. Other tests probably need a fixed wall clock too. The reconnect test should use a shared, settable fixed clock from the test support code and keep its current pinned time.

Right now this file defines a local FixedClock that derives from WallClock and whose now() returns 2026-12-04 10:15:02. ReconnectTest points its clock at a fixedClock member, which is probably declared in ReconnectTest or in WindowTest. Every test that wants a deterministic time has to repeat a class like this, and each copy can only ever return the one moment it was written with. I want a single fixed clock in support/sim_rig.h whose time sits in a public `when` field. Tests then set the time they need, and this file gets no new subclass. So I delete the local class, include the shared header, and have the ReconnectTest constructor set fixedClock.when before it assigns clock.

I still need to check two things. The fixedClock member has to be declared with the shared type, wherever it lives. And the shared clock has to return `when` from now() exactly as it is. Because the test sets the value to the same 2026-12-04 10:15:02, any timestamp the reconnect test checks should stay the same, and the test should still pass unchanged.